The game logic knows where the cards sit on screen in pixels and works out clicks from pixel positions, while the UI borrows those measurements from the game code. The game should deal only in rows and squares, and the board's pixel layout should belong to the UI.

Right now KaartVak positions itself with Algemeen::kKaartLinks[rij], Algemeen::kaartBoven(vak), Algemeen::kKaartBreedte and Algemeen::kKaartHoogte, which come from game/bord.h. The card drawing in bordtekening depends on the same header for the same reason. Because of this, the UI depends on game code just for measurements. It also keeps pixel hit-testing inside Spel, so the Spel tests have to click coordinates such as just inside a card's border. I am moving the card measurements into a header under ui/main. KaartVak and bordtekening then include that header and use the names unqualified. Algemeen::kRijen stays in the game, because the number of rows is a game fact, not a layout fact.

The widget's geometry must not change. It still sits 4 pixels left of and above the card and is 9 pixels wider and taller, so the focus frame surrounds the card as before. The card-back picture still starts one pixel up and left. On the game side, picks are made by row and square. The tests should check that picks out of turn, out of range or during the reveal are refused. Other users of game/bord.h's pixel constants, such as the arrow position, the main window and the mouse handling, still need a look.